Name-ordering of page cells is written twice, once when catalogue cells are read and once when the page is re-sorted. Each copy checks order and stable-sorts by albumNameLess in its own way. One shared operation on the cell store should do both jobs, so the two paths cannot drift apart.

Today readCatalogueCells tracks a `sorted` flag while appending, and sorts using its own cellNameLess helper. The page's static sortByName walks `m_cells.fileName(i)` to find out whether the cells are in order. If they are not, it copies `all()`, clears the store, stable-sorts the copy, drops each picture and re-appends the cells through appendAll. Both places compare with albumNameLess and keep equal names in their order. So the store itself can answer "is it in name order?" and "sort by name". I give PageCellStore isInNameOrder and sortByName, with the order check going through fileName(i) the way the page's loop does now.

sortByName stable-sorts a copy, then clears, reserves and re-appends, with each picture reset. Catalogue cells are probably read without pictures, so dropping them there should cost nothing, but that needs a look. The page then only clears its caches and emits cleared, and emits cellsInserted(0, count-1) when it is not empty, instead of calling appendAll. Tests should cover three cases: an empty store counts as in order; names that differ only beyond ASCII get reordered; equal names keep their relative order.